Replaying a move that is enormously long, such as metres of travel or thousands of degrees of turn, makes the wire-contact check run for an unbounded number of steps and can hang the program check. Extreme axis values in an NC program can also reach it. Every move must finish in bounded time, and the documented precision must state where it stops holding.

In MoveReplay the work scales with the size of the move. Where the wire's axis lies inside the model, the sampled path takes ceil(length / kDepthSampling) samples, and that is converted to int. The stepping loop advances t by max(clear, kStepTolerance) / speed, so a huge speed means a huge number of tiny steps. Nothing caps either count. A pathological program therefore makes the replay run almost forever, and an oversized length can push the int conversion out of range.

The reader will start refusing any axis beyond 1e6, but that is not enough on its own: a move of that size still means tens of millions of samples. So I cap both paths at kMaxSteps = 100,000. In the sampled path I take the minimum with the ceiling before converting to int. In the stepping loop I add speed / kMaxSteps as a lower bound inside the max. This loosens the 0.005 mm guarantee only for very long moves; 100,000 steps of 0.005 is 500 mm, so the ReplayMove comment needs that qualifier. Short moves behave exactly as before. A test should check that a huge turning move returns promptly and still reports its contact.